The log folder and the Trash are emptied by full path today. If a folder's path comes to lead somewhere else partway through a clean, the deletions follow the new path. Cleaning should work through the folder that is held open and stop once its path no longer leads to it. This wrapper must pass those requests on like the others.

This class is a thin forwarder. Every deletion call it overrides goes straight to deleter(): deleteFiles, simpleDeleteFiles, leaveInPlace, filesLeftUnerased and leftSince. The deletion interface, DeletionFrontDoor, is gaining two pure virtuals, deleteEntries and simpleDeleteEntries. Each takes an engine::HeldFolder and entry names, not full paths. Until this class overrides them, it is abstract and stops compiling.

I am not changing any behaviour here. I forward both calls to deleter() with the same folder and names, matching the other forwarders and the sibling that forwards to fileDeleter(). Turning names into paths here would defeat the point, because entries must be reached only through the folder's descriptor; the test double does that mapping. The HeldFolder declaration probably comes in through the interface header, which forward-declares it. Since only a reference passes through, nothing more should be needed. A test should check that a call through this wrapper reaches the underlying deleter's entry routines with the same folder and names, and that it does not fall back to deleteFiles.